The runtime benchmark tool still depends on OpenCV dnn. With an ONNX file and input/output names it also times OpenCV's forward pass, and it always prints OpenCV's thread count. The emulated runtime is moving away from OpenCV, so the tool should not force an OpenCV dnn build just to time our own launches. The benchmark should take only the model, network, launches per sample and sample count. It should time the runtime's first-stage launches and print only the median microseconds per launch. Any other argument count should be rejected with the usage message.

Today `bench` builds device tensors for the network's first stage and wraps one launch plus `tq_thread_sync` in a lambda. It times that lambda over `samples` samples of `launches` calls each and reports the median. When `argc == 8` it also loads the ONNX graph with `cv::dnn::readNetFromONNX`, pins it to the OpenCV backend on CPU, and wraps the first stage's host input in a `cv::Mat` blob without copying. It then interleaves timing of `forward` with the runtime's own launches. It always prints `threads` from `cv::getNumThreads()`, and prints `reference_us_per_launch` only when the reference is enabled. `main` accepts 5 or 8 arguments.

The runtime side is dropping OpenCV. `FloatOutput` now carries a plain `const float*` instead of a `cv::Mat`, and `Program::run` hands results to an `OutputConsumer`. `apply_compute_threads`, which set OpenCV's process-wide thread count, goes away. `compute_threads` just reads `TQEMU_TPU_THREADS` each call. After that, this benchmark is probably the last reason the build needs `opencv2/dnn.hpp`. The `threads` line it prints reports OpenCV's global setting, which no longer says anything about how many threads our runtime uses. Keeping the reference path would keep an OpenCV dnn dependency alive only for a side comparison.

I could keep the reference behind a compile-time switch. Or I could print `compute_threads()` in place of the OpenCV count. A switch still leaves the dependency in the build and a code path that is rarely exercised. Printing a thread count from here would pull an internal runtime header into a tool that otherwise talks only through `tq/tqlib.h` and `tq/tqrt.h`. So I'm removing the reference entirely. The tool becomes a pure runtime timer: a warm-up `launch()`, a loop of `time_per_call_us(launch, launches)` per sample, and a single `runtime_us_per_launch` line. With the optional arguments gone, `bench` no longer needs `argc`, so it takes only `handle`, `runtime` and `argv`. `main` checks for exactly 5 arguments. The header comment and usage string must describe only the four positional arguments. The `<opencv2/dnn.hpp>` include goes.

Edge cases: `launches` and `samples` are still clamped to at least 1 through `std::max`, so zero or garbage values still give one launch. An eight-argument invocation, which used to be valid, now fails with the usage message rather than silently ignoring the extras. That is deliberate, since silently ignoring them would hide that no reference is timed. The warm-up stays, because first-use allocations on the device side would otherwise skew the first sample. The comment about interleaving for equal machine load no longer applies and goes with the reference loop.

Whatever scripts drive this tool probably parse `threads` or `reference_us_per_launch`. Those need a look and updating, and so does the build file that links OpenCV dnn for this target. A test should check a few things. Exactly five arguments produce one line of the form `runtime_us_per_launch` followed by a number. The `threads` and reference lines are gone. Eight arguments, or any count other than five, exit through `fail` with the new usage text. And the target builds and links without OpenCV.